The article publishing handlers for searching tasks and reading the publish log are registered like ordinary calls, with nothing saying they only read. They should be marked as read-only, like the other search and get handlers across the project, so they get whatever the registry gives pure reads.

In registerPublishTaskMethods, article.publish.search and article.publish.log go to r.add with no third argument, the same as publishRetry. Next to them, publishDelete carries Cost::Slow, so the registry already takes a per-method tag. The same pass marks search and get methods in the other modules (web, product, seo, admin, article, keyword) with Access::Reads, though not seo.account.get. Leaving these two out would make publishing the odd one out. What the registry does with the tag, probably scheduling or transaction handling, still needs a look in its own code.

I tag only handlers that only read. publishRetry changes task state and publishDelete is slow and destructive, so both keep their present registration. Before tagging, I need to check that publishSearch and publishLog never write, for example by updating a counter or moving an overdue task's status while listing. A test should call both through the registry and check that they return the same results as before.